The simulated serial device server always behaves like a unit with WLAN. Every simulated unit offers "4 WLAN configuration" in its root menu, dumps a WLAN section and a network mode, and names WLAN 802.11b/g on its hardware line. Real units also come as a model without WLAN. Tools tested against the simulator therefore never meet such a unit. The simulator should be able to act as a no-WLAN model, chosen by the model name "standard" or "no-wlan", so that the client code's handling of that model can be exercised.

Today SimDumpLines walks every entry in SimSections() and prints each one, WLAN included. For each section it prints every row of SimDumpRows() whose group matches and whose Shown predicate allows it, so the Network_mode row is always present too. On a profile with HardwareLine, the Basic section ends with a hardware line that always reads "KV-200 rev C, 2 serial ports, WLAN 802.11b/g". Nothing in TSimProfile says whether the unit has a radio. The fix starts with a Wlan flag on the profile, defaulting to true so existing variants keep their output. I also need a small parser, so that a name given from outside can turn the flag on or off and an unknown name is refused.

In the dump, I skip the whole WLAN group when Wlan is false. That check has to come before the blank-line separator and the heading, or an orphan heading would remain. The Network_mode row is matched by its ReadKeys. I skip that one row rather than giving it a Shown predicate, because Shown only sees the section and not the profile. The hardware line drops its WLAN suffix. The country line hangs off the WLAN group, so it disappears along with that group.

Other parts must agree. The root menu has to leave out option 4, and the dialogue case's WillAsk must not expect WLAN or network-mode questions. A test should dump a no-WLAN profile and check three things: no WLAN heading, no Network_mode line, and the hardware line without "WLAN". It should also check that the standard profile's dump is unchanged, and that the parser rejects any name other than "standard" and "no-wlan".